The main window's record-count panel is overwritten by any grid that loads, anywhere. Opening the batch picker or a sale document replaces the count of the list the user was looking at. A list refreshing behind another window does the same. The panel should only speak of the list window in front, and switching lists should show that list's own count. Pickers and documents should leave it alone.

Today LoadGridColumns calls Commands::showStatus(2, …) unconditionally with the loaded dataset's record count. MasterListWindow::showCount does the same, and TFrmSettlement writes the count of its summary itself. So whatever grid loads last wins. That includes the sale window's grid and the TFrmSelectBatch picker, and also a list sitting in an inactive MDI subwindow. I want one place that decides whether a count is worth showing: a RecordCount helper that takes the grid or the widget holding it. It publishes only when that widget belongs to a list window (a GridHost) that is the active MDI subwindow. It also re-shows the stored count when a list is brought forward, or an empty text if that list has not searched yet. Filtering at each caller instead would leave new callers wrong by default, which is why LoadGridColumns itself routes through it. The explicit settlement call goes away.

In this sale test I install a status sink before the picker and the sale window load. I assert that panel 2 receives nothing. I also check that the sale window's own StatusBar1 still reads "按Delete删除，按F10收银", so the change doesn't stomp on a document's local status text.